Windows fonts are requested by their original layout names, such as "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", and Qt is left to map them through its substitution table. That asks Qt to search fallbacks, so a widget can end up with a different face than the one the substitution names. Each window also builds its pixel-sized fonts in its own way, with its own small helper or inline code. Every screen, the application default font and painted text should ask for the font that is actually installed, and pixel-sized faces should be built the same way everywhere.

In this practice window, an anonymous-namespace helper called PixelFont takes a face name, a pixel size and a bold flag. It builds a QFont straight from the face name, sets the pixel size and sets bold. Every control uses it: the window itself, the message and diagnosis labels, the record list, the point field and the buttons. The face names come from Fonts::FixedGothic and Fonts::Gothic. The records window has an almost identical helper named Face, without bold. The catalog dialog, main window, contents window, verdict font and main() build the same kind of font inline, and two of those use the literal "ＭＳ Ｐゴシック".

Passing a layout name to QFont means Qt resolves it at match time, through substitution and fallback search. Substitutions are registered through RegisterFontSubstitutions, but the family a widget ends up with can still depend on how that search goes. That is the root problem. The duplicated helpers are what make it tedious to fix, because the lookup would have to be added in a dozen places.

So I am putting one shared builder in the Fonts header, taking a face, a pixel size and an optional bold flag. It will resolve the face to its installed family before making the QFont. In this file the local PixelFont goes away and each call switches to Fonts::PixelFace with the same face, size and bold arguments it already passes, so sizes and weights stay as they are. I could teach each local helper to resolve the family, but that keeps the duplication and leaves the inline sites uncovered. Bold has to default to false, because the records window, catalog, main window and others pass only two arguments. The application base font in main() keeps its NoFontMerging strategy on top of the shared builder's result.

Some places start from point sizes rather than pixel sizes: TextFont for printing, and Canvas::font, which converts point sizes at 96 dpi. Those don't fit the pixel builder. There I'll wrap the family with Fonts::InstalledFamily directly and leave the sizing as it is. Canvas.cpp and the contents window need the Fonts header included.

For tests, the existing data-driven test already checks that layout names such as "ＭＳ Ｐゴシック", "ＭＳ ゴシック" and "Bookman Old Style" end up on installed families. It should also compare Fonts::InstalledFamily(face) against the expected family. I'll add a row where the face is already an installed family name ("IPAGothic"), so the lookup must hand back an installed name unchanged rather than failing to find a substitution. The existing check that QFontInfo on a canvas font starts with the expected family should stay as well.